Importing large course and track files is slower than it should be because every number and timestamp is copied out of the input before it is parsed. The values should be parsed straight from the input, with identical results.

Right now `number` calls `text`, and `text` copies from `p + tagLength` up to the next '<' into a `std::string`, keeping at most one byte less than the buffer size. Only then does `scan::parseDouble` see the value. The `<Time>` branch does the same through `text(p, 6, kTimeBuf)` before `scan::utcTextToTime`. Since the import can now hand the reader mapped bytes in place, this per-value string is the copy left in the hottest loop. Latitude, longitude, altitude and time come with every trackpoint. I'll add a `view` helper that returns a `std::string_view` over the input through `t_.viewUntil`, using the same '<' delimiter and the same size caps (`kValueBuf` by default, `kTimeBuf` for time). I'll keep `text` for callers that really need an owned string.

For `p` to land where it does today, `viewUntil` has to advance exactly like `copyUntil`, including how it applies the cap. That still needs a look. `parseDouble` and `utcTextToTime` must accept a `string_view` and must not rely on a terminating NUL. A view over a mapped file is not NUL-terminated, and this matters most for a value that runs to the end of the input with no '<'. Tests should check that numbers and times parse the same as before, that a value longer than the cap is cut the same way, that a value at end of input is handled, and that `p` ends up in the same place afterwards.